Today `tavelo-skn pack` builds a skin only from BMP files named in the skin.json manifest, so anyone editing skin art in a modern tool must first convert every image to BMP by hand. Pack should also accept PNG, GIF, JPEG and, where supported, WebP, turn them into the bitmaps a skin needs, and tell the user what it converted.

The pack command reads the manifest's "images" entries, which resolve relative to the manifest's folder unless absolute, and expects bitmaps there. The help text in kPackHelp and the overview line both say "bitmaps". I want pack to keep taking BMP files byte for byte, so existing manifests behave exactly as before. Other formats get loaded, probably through Qt's image reader, and written out as 24-bit bitmaps. WebP depends on whether Qt's plugin is installed, so the help has to say "where Qt's plugin is installed" and not promise it outright.

The awkward part is alpha, because a 24-bit bitmap has none. I map any pixel with less than half alpha to the transparent colour of its image and treat the rest as opaque, which fits the skin's colour-key model. Each conversion gets a line on standard error so users notice it. Tests should pin down that BMPs come through unchanged, that a PNG with partial alpha splits at half, that one stderr line appears per conversion, and that an unsupported format fails with exit 2.